Every page allocation or release in the database rereads header part 1 from disk, even when this process is the sole writer and its in-memory header is already current. That adds needless disk reads to a hot path; skip them when safe.

Today `AllocatePageNo` and `FreePageNo` in the free space manager take the database lock and call `ReadHeader` unconditionally. They then copy `totalPageCount` and `lastUsedPageNo` from `Header()`. `GetTotalPageCount` already avoids the read when `SoleWriter()` and `headerCurrent_` both hold, because nobody else changes a sole writer's file unless a failed write or a played-back journal left memory behind. I want that same rule for the allocator. I'll add a `RefreshHeader` on the disk page manager that calls `ReadHeader` only when either condition fails, and move the explanatory comment onto its declaration. A test should show that a sole writer allocates without rereading, and that a shared or stale header still gets reread.

This header also overrides `CanSpillNewPages`, which the base class now names `CanSpillPages`. The override has to follow, or, being marked `override`, it no longer compiles. Other overrides and callers of the old name still need a look.